The texture-loading benchmark carries its own libpng code. It generates the sprite-sheet-like test PNG and has a reference decoder, all private to that one source file. Other benchmarks need the same synthetic image and the same libpng baseline, and copying the code would let the copies drift apart. The numbers would then stop being comparable. I want one shared source for generating the test image and decoding it with libpng, with the image size chosen by each caller. This benchmark should keep producing the same 2048-pixel image it produces today.

Right now this benchmark defines all of its libpng helpers at file scope. `png_failed` prints "libpng: " followed by the message and calls `std::exit(1)`. `append` and `flush_nothing` are write callbacks that collect output into a `std::vector<uint8_t>`. `make_png` writes a `kSide` by `kSide` RGBA, 8-bit, non-interlaced image. Its content is 128-pixel cells, discs whose squared distance from the cell centre is under 50*50, and transparent grid lines where `x % 128 < 8 || y % 128 < 8`. Noise comes from a linear congruential generator that starts at 1 and advances once per pixel. `Source`, `read_bytes` and `libpng_decode` decode a file held in memory into one buffer, using `png_get_rowbytes` as the stride. Because `png_failed` exits instead of returning, none of this needs setjmp handling.

None of this is really about textures. It is a fixture: a known PNG plus a reference decode. Any benchmark that measures our own PNG path against libpng wants both, so I am moving them into a shared header under the bench directory. This file will include it next to `bench/support.h`. The only change to the interface is that `make_png` takes the side length as a parameter. `kSide` is this benchmark's own choice, and other callers may want smaller or larger images. Here the call becomes `make_png(kSide)`.

One alternative is to put the generator and reference decoder into the image library. I'd rather not. They exist only to measure against, and they would pull libpng into code that shouldn't depend on it. Putting them in `bench/support.h` would also work, but it would force every benchmark that includes support to see libpng. A separate header keeps that dependency opt-in.

Moving the code must not change the bytes it produces, or earlier measurements stop being comparable. The noise generator is advanced in row-major order for every pixel, including disc pixels, where only the blue channel uses it. The extracted version has to keep that order and the same seed. I also need to check what the side parameter does to the colour formulas. Red and green outside the discs are `x / 8` and `y / 8` cast to `uint8_t`. At 2048 the largest value is 255, so nothing wraps, but a larger side would wrap silently. That is acceptable for synthetic content, but I want it to be a known property of the function and not a surprise. Since the functions live in a header, they should be `inline` or have internal linkage, so that including the header in more than one translation unit stays legal.

There are a few other things to tidy. This file probably no longer needs libpng's header or `<cstring>` directly once `memcpy` and the png calls are gone, so its includes need a look. If this file calls `libpng_decode` elsewhere, the shared header has to provide it under the same name and signature. The new header has to include what it uses: png.h, `<vector>`, `<cstdint>`, `<cstring>`, `<cstdio>` and `<cstdlib>`. The build must keep linking libpng into every benchmark that includes the header.

To check the move, I'll confirm that the file this benchmark writes to `data/big.png` matches, byte for byte, what the old inline generator produced. That pins down the seed, the pixel order and the dimensions. I'll also confirm that `libpng_decode` on that file returns `kSide * kSide * 4` bytes. Finally, a second caller with a different side should get a valid PNG of that size, which shows the parameter reaches both `png_set_IHDR` and the row buffer.